If a logout, shutdown, signal or lost display arrives just after the program takes its folder of saved games, the run ends without saving the game or writing its logs into the files. Every end request after startup should get that handling.

Today main takes the folder lock on the saved-games folder first. When it is Acquired, it clears leftover temporaries. Only after that does it register platform::OnEndRequest, whose callback calls shell::encerra_de_fora and then Workspace::Default().EmptyLogs(). So there is a window where the run already holds the folder but has no end handling. A signal that lands there ends the process the ordinary way. The game is not saved, the logs are not written into their files, and the folder is left as a run that never finished would leave it. The fix is to register the handler before the folder is taken, so the window does not exist. Keeping the late spot and blocking signals around the lock would be more machinery for the same result.

The handler can now fire before the lock is held, including in a second start that is about to refuse and return. I need to check that encerra_de_fora and EmptyLogs do nothing harmful when nothing has been opened yet. Above all, they must not write into the files of the run that does hold the folder. A test should send an end request right after the lock is taken and check that the game is saved and the run has ended. It should also check that a refused second run touches none of the first run's files. The tests probably also need their own fresh program folders so that leftovers from earlier runs cannot mislead them.